When a virtual directory is given with the "V" option, the names stored in the registry for the classic web product (HalomirVDir) and the .NET web product (HalomirNETVDir) are never read. The dialog and the settings check need both stored names no matter what the option says, and they also need to know whether each web product is still installed on this machine, which today is only checked privately here. Those stored names and install checks should be available to other parts of the app. How the effective virtual directory is chosen must not change.

Right now ReadVirtualDir fills settings.virtualDir from the "V" option and returns at once if that gives a value. Only when the option is empty does it read HalomirVDir and HalomirNETVDir, each capped at kVirtualDirCapacity, into local strings. It then uses the classic name for the FYNDRA line or the .NET name for the HalomirNet line, but only if the matching marker key under the Users hive opens for read. Otherwise it falls back to kDefaultVirtualDir. The marker paths and the KeyExists helper are private to this file, and the stored names are dropped as soon as the function returns.

So the dialog and the settings check have nowhere to get the stored names. When the option is set they are never read at all. I want both names read unconditionally, before the option is applied, and kept somewhere those other consumers can reach. I also want the two install checks moved out so they share one definition. I could add fields to SessionSettings, but settings.virtualDir is meant to be the single effective value, and the raw stored names are a separate thing. So I put them in a small shared module: a function returning a static holder with classicVirtualDir and dotNetVirtualDir, plus ClassicWebKeyExists and DotNetWebKeyExists wrapping a Users-hive open. The marker paths and the registry call move with them unchanged. ReadVirtualDir then reads its classic and .NET names from that holder by reference, so the selection logic stays as it is.

For edge cases, missing values become empty strings through value_or, as before. The holder is filled even when "V" wins, which is the point. Because it is static, calling ReadVirtualDir again simply overwrites it. Tests will probably need to reset it or keep it in mind. A null registry still counts as not installed.

I also need the new header declaring WebLines and the functions, the new source in the build, and the dialog and settings check switched over to it, which still need a look. Tests should pin down three things. With "V" set, the holder still carries both registry names and virtualDir equals the option. Without "V", the line-specific choice still requires its marker key. A product line that matches neither line, or a missing key, still yields kDefaultVirtualDir.